Finishing a TCP connection currently sends the end-of-stream signal, then reads and throws away whatever the peer still sends until a deadline, then closes. That discards the peer's final bytes and ties up the caller. Half-closing should only signal the end of sending, leaving reading and closing to the caller.

Today `TcpConnection::Finish` calls `shutdown` with `SHUT_WR` on the socket. If that succeeds, it loops `Receive` into a 4096-byte stack buffer, discarding the data, while `SteadyClock::now()` is before the deadline, each receive succeeds and `received` is above zero. Then it calls `Close()`. So one call does three jobs, and anything the peer says after our FIN is lost. A peer that keeps sending holds the caller until the deadline. I am splitting out only the half-close: a private `EndSending` that returns true only when `socket_` is set and `shutdown` succeeds. Not open and refused both give false, as the header comment says. Draining and closing then belong to whoever owns the connection's lifetime.

Removing `Finish` means its declaration and every caller must change. The win32 side probably needs the same step with its own shutdown constant. Because the helper is private, I still need to check which member exposes it and which code now reads until EOF. A test should pin three things: false on a closed connection; the peer sees EOF while our reads still get its later bytes; and the connection stays open afterwards.